Opening a photo decodes the file inside the app's own process. If a decoder crashes, aborts or runs away on a damaged or hostile file, the whole app goes down or hangs with it, and any open work is lost. The same risk applies to the recent-documents thumbnails on the splash screen. Photo opening and thumbnail reads should be contained, so that a bad file only fails its own read and the app stays up. Callers should still get the pixel size early, and should be able to tell that a read was stopped rather than simply failing.

Today `readPhoto` builds an `imageio::ImageSource` from the path and checks `count()`. It passes the header's PixelWidth/PixelHeight to `headerRead`, then calls `createThumbnail(0)` for the full upright image and copies the properties and `type()` into `OpenedPhoto`. All of this runs in the app, so a fault in the decoder brings down the app. `readPhotoForEditing` also opens a `QImageReader` first to get the stored size early. It calls `aboveCap` from that size, and falls back to the header callback only when Qt could not size the file. That is a second in-process parser touching the same untrusted bytes.

I'm moving both readers onto `imageio::readIsolated`. It spawns a helper program, sends it a request over a socketpair, and kills and reaps the helper when done. If no helper program is found, it falls back to `readInProcess`. In `readPhoto` I pass a default `Request` and a header callback. That callback gets the helper's header as an `IsolatedRead` and reads the two sides from `header.properties`. It skips the call when `headerRead` is null or the properties are empty, because a header with no properties means the file never opened, and reporting 0×0 would be misleading. Afterwards I copy `hasSource`, `failure` and `stopped` into `OpenedPhoto`. I'm adding `readerStopped` to it, which needs a field in that struct's header. If there is no image I return early. Otherwise I move over the image, the properties and the type, and compute `keptProperties` as before. A plain `Request` should ask for pixels at full size, but I still need to check its defaults in `IsolatedRead.h`.

Keeping the `QImageReader` pre-check would defeat the point, so it goes. The helper's header arrives before the pixels are decoded, so `aboveCap` can fire from that header alone. The `sized` flag disappears and `aboveCap` is called whenever the header size exceeds `maxPixels`. The splash screen's `loadRecentThumbnail` gets the same treatment, with `maxPixelSize` set to `kThumbnailSide`.

Edge cases I'm watching: the helper being missing or failing to start, which should come back as a stopped read with a failure reason, not a crash. A helper killed by a signal should leave `readerStopped` true and no image. A file with no images should leave `hasSource` true with the source's failure message. Tests should pin those cases down. They should also check that `aboveCap` fires from the header before the decode for an oversized file, and that the opened properties and type match what the in-process reader produced.